Every timing in the app (the minute tick, away detection, the hold cap) is tied to a hard-coded 60-second minute, so any test of break scheduling has to wait real minutes. We want a test run to be able to shorten the program's minute, with the length read from an environment variable, while normal runs keep a real minute.

Today three places each carry their own 60,000 ms constant. Scheduler uses kMinuteMs for the tMinutes_ interval, for the pause check in MinuteTick and for the away limit in BackAfter. Presence has a private kMsPerMinute in Away(), and HoldGate has another one for the MaxM cap in Look(). No single knob exists, so an end-to-end test of the real app cannot speed anything up. I plan to have RiltoApp read the minute once from an environment variable, parsed by MinuteFromText in a shared minute header, and hold it in a const minuteMs_. That member has to be declared before store_ and the other members so it is initialised first. The value then goes through SchedulerPorts to Scheduler and Presence, and straight into HoldGate. I prefer this to a global override because each class takes the value it is given, and its unit tests can pass it directly.

SchedulerPorts.minuteMs defaults to kRealMinuteMs, so other places that build the ports keep a real minute. The parser probably has to return the real minute when getenv gives null, and also when the text is garbage. I still need to check that it rejects zero, because MinuteTick divides minuteMs_ by kMillisecondsPerSecond. A very short minute would make that pause window zero seconds. Tests should pin down the parser's fallbacks, and show that Presence and HoldGate scale their limits by the minute they are given.